When memory runs out while a TX report is counting its data, the operator sees only a bare "std::bad_alloc". The message should instead say which step failed and how many rows the report had reached. That count is what tells the operator how far to narrow the next run.

Right now RunCount just calls CountProc. Either CountDataSingle or CountDataByItems then calls CountItem, and a std::bad_alloc thrown anywhere in there goes up to the caller with no context. The base report already has RaiseOutOfMemory, which raises rtl::EOutOfMemory from a step name and a row count. So the counting path only needs to catch bad_alloc and hand over the data-counting caption as the step. The row count comes from EXLReport's DataSet, taken only when that data set exists and is Active, otherwise 0.

I wrap CountItem in both count procedures so the error reports the rows reached while reading. I also catch in RunCount, because AfterCount (sorting the rows, say) can allocate after reading is done. The raising helper is [[noreturn]], and both catch sites share it. The existing handling of other errors has to be left alone. For the test, an endlessly appending query runs in a forked child with RLIMIT_AS capped. The test should confirm that EOutOfMemory arrives with a nonzero row count. It should be skipped under the address sanitizer.